The tests can only build source images through libvips' own savers, so they cannot produce a PNG that carries a given EXIF orientation or some other specific chunk. Tests need such PNG files to check that the engine reads and follows what a PNG file records, not only what JPEGs and TIFFs record.

Today the test image helpers draw images, save them, return them encoded under a suffix, or make noise. They have no way to change what ends up inside the file. Probably libvips cannot be made to write a PNG whose eXIf chunk holds just one chosen orientation, so I will write the bytes myself. One helper splices a chunk into a PNG's bytes. The spec makes IHDR the first chunk, so the insert point is fixed: 8 bytes of signature, 8 of length and type, 13 of IHDR data, and 4 of CRC. The length is big-endian, and the CRC is zlib's crc32 over the type plus the data. Tests link zlib already, and the helpers need it too.

On top of that, a second helper builds a minimal big-endian TIFF block. It has a single IFD with one entry, Orientation, a SHORT set to the value given, and it goes into an "eXIf" chunk. The caller must pass a four-letter type. Keeping the chunk splicer general lets tests add other chunks too, probably a colour profile. A test should check that all eight orientations in a PNG come out turned correctly.